The public archiver header exposes too much internal directory machinery. TZABaseArchiver publicly inherits from the directory manager's host interface. Because of that, its header has to include internal directory headers, and every consumer of the archiver sees the Dir* overrides as part of its type. Keep the archiver's behaviour exactly as it is when opening, creating and reading archives. The public header should stop depending on the internal directory layer, and the archiver should no longer claim to be a directory host in its own type hierarchy.

Today TZABaseArchiver derives from both TComponent and TZADirHost. It overrides the Dir* virtuals: DirIsZipFormat, DirOEMFileNames, DirOpenCorruptedArchives, DirComponent, DirArchiveStream, DirSpanningMode, DirVolumeNumber, DirSFXStub, DirFileSystem and DirSetFirstVolume. It passes *this to the TZADirManager constructor in OpenArchive, CreateNewArchive and OpenExistingArchive. Deriving from TZADirHost requires its full definition, so the header includes ZADirArray.h and ZADirManager.h. Anything that includes the archiver header therefore pulls in the internal directory layer, and the host interface leaks into the archiver's public type.

I want composition instead of inheritance. A small adapter, TZAArchiverDirHost, implements TZADirHost and holds a reference to the archiver. It forwards each call to the existing Dir* member functions. Those functions stay protected but are no longer virtual overrides. The adapter is made a friend so it can call them. The archiver owns the adapter through a new std::unique_ptr<TZADirHost> FDirHost, built in the constructor. Each TZADirManager is then constructed with *FDirHost rather than *this. A unique_ptr member of an incomplete type is fine as long as the destructor is defined where the type is complete. So forward declarations of TZADirHost, TZADirManager and TDirItem can replace the two includes. I should check that the destructor is out-of-line in the source file, which now includes the adapter header. The simpler alternative is private inheritance. That keeps the include dependency, though, and still ties the archiver's layout to the interface, so I prefer the adapter.

Removing the includes breaks any translation unit that relied on them transitively. At least one source file, the crypto-related one, uses TZADirManager and now needs to include ZADirManager.h itself. Other dependents probably do too; I will let the compiler find them. TDirItem is forward-declared because the header probably mentions it by pointer or reference somewhere, and I need to verify that nothing in the header uses it by value. Ordering matters as well. FDirHost is created in the constructor body before any archive is opened, so the DMHandle constructors always see a valid host. The adapter holds a reference to the archiver, so the manager must not outlive it. DMHandle is declared before FDirHost, so FDirHost is destroyed first. I need to check whether TZADirManager's destructor calls back into the host. If it does, the order must change or DMHandle must be reset explicitly in the archiver's destructor.

Tests should pin down that behaviour is unchanged. Creating, reopening and reading a zip archive must work. An SFX stub must still be detected. Corrupted-archive opening must still honour FOpenCorruptedArchives. Destroying an archiver with an open archive must not touch freed memory. A compile check that the archiver header builds without the directory headers would guard the decoupling itself.